In the country data dialog's preview, the timer tick that brings back lost drawing surfaces gives no feedback while it works. The user keeps whatever cursor was up, often a stale one. Restoring pictures should show the wait cursor, then return to the arrow, and the preview should be marked for repaint afterwards. Today the test only checks that each tick restores once.

When the preview's timer 1 fires and the window's surfaces are lost, the dialog calls the role's restore_pictures. As far as the test can tell, that is all it does. The cursor stays whatever it was, and the test only counts restorations and checks that timer 2 does not restore. Restoring pictures can take time, so the user should see the wait cursor during it. After that the cursor should be the arrow again, and the preview should be redrawn from the restored surfaces instead of still showing the background.

To pin this down, the fake role's restore_pictures records platform::current_cursor().system_id() at the moment it runs, and the test starts with a deliberately odd cursor, system_cursor::no. The expectations after the tick are these: the cursor seen during the restore is wait, the cursor afterwards is arrow rather than the no cursor it started with, and needs_paint() is true. The result is a fixed arrow, not a restored earlier cursor. That seems to match the apply-dialog copy path elsewhere, which is expected to end on arrow too. The dialog code still needs a look to confirm where the cursor is set. Timer 2 should still not restore.